The Qt main window's tests check preview, undo, and stop/continue by hand, each in its own way. The preview test even builds the journal row itself, although the window should own that row and keep it up to date. The same numbered behaviours are meant to hold for the window however it is drawn, so the Qt window should be checked against every one of them by clicking its real controls. The row below the designed area also needs a test: whether the window is at its smallest or enlarged by the user, it must never overlap the status bar, and opening a preview must grow the window by the list's height.

Today `ProgramWindowTest` has two hand-written scenarios. One builds a `JournalBar` directly from the session, the window and `DesignedAreaBottom()`, then checks that the window grew and that the bar sits above the status bar. It then clicks 预览, checks three rows and a diff, runs Command1, and undoes. The other starts a run over 300 pages, stops it at 20 progress, checks that nothing advances, and continues. Both tests reach into widgets ad hoc, and the first depends on a constructor that no longer fits. The bar is now built by the window itself from a `WindowPresenter`, and `ShowSession` takes the clock as well as the session. So the fixture has to call `ShowSession(*session_, clock_)`, and nothing in the test constructs the bar any more.

Instead of keeping these scenarios bespoke, I want the Qt window to play the shared numbered window items, so its behaviour is pinned to the same script as any other front-end. That needs a `QtWindowDriver` implementing the driver interface. It looks widgets up by object name, clicks them with `QTest::mouseClick`, and presses Return after giving the widget focus. It reads `Enabled` from the widget. For `Shown`, it returns the plain text of a `QPlainTextEdit` and the `text` property of anything else. It counts the rows of `previewPages` and waits through `RunEventsUntil`. Every call that clicks, presses or reads a widget first runs `RefreshNow()`, because the window now coalesces refreshes behind a timer. Without that, a read right after a click could see stale widgets, and a click could land on a button whose enabled state is out of date.

The driver needs `session_`, `window_` and the helpers, so the fixture's members become public rather than protected. A friend declaration would also work, but the items test reaches the helpers through a locally derived fixture anyway, so public is simpler. That local struct must override `TestBody`, since `::testing::Test` is abstract. I build a fresh fixture for each item so that one item's pages, journal or stopped run cannot leak into the next. Each gets the plain run settings and the pair a → b before `StartUp`, and `site_` is handed to the item so it can write whatever pages it needs. I expect the items to cover preview, undo and stop/continue, since those scenarios go away here; that coverage still needs a check against the item list.

The layout concern is separate from the items, so it stays a normal `TEST_F`. It resizes the window to 400×300, which the minimum size should clamp to "as small as it lets itself be". At that size the bottom of `undoButton`, mapped into window coordinates, must not pass the status bar's top. It then enlarges the window as a user would, by 40 wide and 50 high, and remembers the size.

After clicking `previewButton` and waiting until idle, the test asserts the window is exactly the enlarged size plus `JournalBar::kListHeight` in height. The preview must add height and not squeeze the user's chosen size, nor reset it to the design size. The `previewArea` must be visible, with its bottom at or above the status bar's top. The `journalBar` row's geometry must also end above the status bar.

Edge cases are the minimum-size clamp and the growth when the window has already been enlarged. The height check is exact because an off-by-a-margin growth would go unnoticed with a looser bound. The rest of the fixture, such as `ContinueBeforeAnyStartEndsAtOnce`, should keep working unchanged once `ShowSession` takes the clock.